The animation drawing entry point and the frame-cost estimate both take the list of frames as a separate argument. That list always comes from the picture request, which already carries it, so callers pass the same data twice and the two copies could disagree. The colour de-duplication in the frame recorder also repeats the logic used to gather a picture's palette. The wanted outcome is one source for the frames and one way of collecting colours, so the recorded colours cannot drift from the palette handed to the writer.

Today drawAnimation takes a frames vector next to the PictureRequest, and framesCost does the same. Every caller I know of passes request.frames: the render path and the fuzzer do, and probably any other use too. The separate parameter only invites a mismatch. I'll drop it and have FrameRecorder and FrameSurface read request.frames directly. I'll update the header comments to say the frames are request.frames, and change the callers to match. While there, the render function's animated branch builds its own RGB888 RasterSurface, which is the same as the plain raster branch. I'll fold the animated branch into that raster else-branch so the surface is built once. Before, frames won over the page option. Now the page option is checked first, which changes precedence when both are set. I need to check whether any option parsing allows that combination.

FrameRecorder's private drawnIn repeats the de-duplication in pictureColours' local lambda. The writer is given pictureColours as its palette, and the per-frame colours must map onto that palette exactly. So both should convert through the same toQColor(...).rgb() path. I'll lift it into a shared addColour beside pictureColours and use it in both places. This file then no longer needs runtime/colour.h. A test should check that an animation drawn from a request with frames gives the same output as before, and that framesCost follows request.frames.